An EOS error raised while a model is evaluated inside a fit currently reaches Python the same way as one raised by calling the model's own method. It arrives as EosValidationError or EosNumericalError with operation "eos", and OutsideInvertibleRange carries the fixed pressure wording. Users can't tell a fit failure from a direct model failure. Fit failures should instead raise FitEosValidationError or FitEosNumericalError with operation "fit" and the error's own display text, keeping the same codes and field. Separately, a KeyboardInterrupt or SystemExit that happens while the error object is being built must propagate unchanged. It should not be folded into a RuntimeError.

Right now to_python_error takes only the EosError and switches on its kind. Each case calls nivaltus_python_error with a class name, a message, an "eos.*" code and the operation "eos". InvalidParameter and InvalidState also pass error.field(). OutsideInvertibleRange substitutes the sentence "pressure is outside the invertible expansion range". An unrecognised kind falls through to panic. The operation is always "eos", so fit code has nothing to hand in. A fit that hits a bracketing or convergence failure therefore looks exactly like a user calling the model directly.

I'll add an operation parameter defaulting to "eos", so existing callers such as the thermal quantity path and the array element converter keep their behaviour. "fit" selects the Fit-prefixed classes, and any other text panics as an internal fault. Adding four more class names to the six-case switch would double it. Instead I'll move the kind-to-code mapping into a NameTable and use name_of_value to get the code, treating an empty result as the unknown-kind panic. The class then follows from two booleans: whether the kind is numerical (ConvergenceFailed or NonFiniteResult) and whether we are in a fit. The field is set only for InvalidParameter and InvalidState, as today. The special pressure wording applies only outside a fit, because inside a fit the display text is more useful. The header comment should spell all of this out, and I'll add raise_eos_error as a convenience for callers that return PyObject*.

The second fix is in fallback_error. Today it calls take_error_text, which clears whatever Python error is pending and folds it into a RuntimeError message. If that pending error is a KeyboardInterrupt or SystemExit, raised while importing nivaltus.errors or running the exception constructor, swallowing it is wrong. It belongs to the user or the interpreter. So when an error is pending that does not match PyExc_Exception, I'll return PyError::fetch() unchanged. Ordinary Exception subclasses keep the composed RuntimeError text. I still need to check that every path reaching fallback_error with a pending error really wants this, and whether any path calls it with no error set. In that case PyErr_Occurred is null and the old behaviour holds.

Edge cases: an operation string like "Fit" or "" must panic rather than silently produce "eos" classes. OutsideInvertibleRange inside a fit must use error.to_string() and not the fixed sentence. Codes must stay identical across both operations. The fit binding, wherever it converts EosError, needs to pass "fit". That probably lives in another file and still needs a look. The errors module must define FitEosValidationError and FitEosNumericalError, or every fit failure will degrade to the RuntimeError fallback.

Tests should cover each of the six kinds under both operations. They should check the class, code, operation attribute and field presence, plus the message for OutsideInvertibleRange in each mode. Another test should make an exception constructor raise KeyboardInterrupt and confirm it propagates as itself, while an ordinary exception from the constructor still yields the "could not construct nivaltus.errors." RuntimeError.